The dealer screen's name and price tag stays on screen all the time. When the pointer leaves a car and moves onto an empty bay, the bare lot, the counter or the player's own car, the tag keeps showing whatever was hovered last. Hovering a button such as Close, Sell or Editor shows the button's words together with the last car's price and "mk", which reads as if the button cost money. The tag should appear only over something that has something to tell. Over a button it should show just the words, with no price.

Right now `Sync` updates the name and price labels only when their text changes. Nothing decides whether the tag is shown, and nothing decides whether its price row is shown. The "mk" unit label is a local in the constructor, so `Sync` cannot reach it later. The game-side dealer state already changes the name for buttons, but the price label keeps the last car's value. With no "nothing hovered" state, the screen has nothing to clear the tag to. The dealer model gains `TagVisible`, `TagShowsPrice` and `HoverNothing()`, and the screen has to follow those flags.

I'll keep the unit label in a member, `priceUnit_`, so it can be hidden together with `price_`. In `Sync` the relabel branch also has to run when the price row's visibility disagrees with `TagShowsPrice`. Otherwise, going from a car to a button whose name happens to match would leave the price visible. The tag itself gets `setVisible` only when its hidden state disagrees with `TagVisible`, so I don't toggle it on every sync.

Deciding what counts as "nothing" belongs in the view. Cars and buttons already report hover through `eventFilter` on Enter. I'll add the owned car label there, calling `HoverNothing` when the pointer enters `owned_`. Empty bays, the lot and the counter get no Enter event of their own. They reach `mouseMoveEvent`, so there I use `childAt` to check what is under the pointer. Buttons pass their pointer moves up to this handler too, so the check has to exclude `sell_`, `close_` and `editor_`, or a button's own words would be wiped as soon as the pointer moved. I call `HoverNothing` only while the tag is visible, so each move doesn't trigger a needless `Sync`. Car widgets probably filter their own moves, but I still need to confirm that a move over a car never reaches `mouseMoveEvent` and clears the tag.

For tests, the model tests should pin down that the tag starts hidden, is shown with its price for a car, is shown without a price for each button, and is hidden after `HoverNothing`. A `Tag()` accessor in the screen header lets a widget test check that the tag widget itself hides over an empty spot and over the owned car.